The board module has grown beyond driver calls. It now also knows how the panel is wired to the screen: which row shows a channel, and which lamp or check box stands for a bit. It turns slider positions into D/A codes and writes the error captions shown when the library or board fails to open. Because of this, the monitor has to pull slider positions and check-box states out of the panel and hand the volt ranges back on every frame. I want the board layer to take only the values the board uses, and the panel to own its own wiring. Error messages and on-screen behaviour must stay exactly as they are.

Today `Monitor` works with a `Halden` struct that bundles the scaling settings and the board. The monitor is the middleman between the panel and the board. When a slider moves, `onSlidersMoved` reads `sliderPositions()`. It passes them to `SetDaFromSliders`, which converts them with `DaCodeFromSlider`, runs the D/A scan and returns the codes. Those codes then go back into `panel_->showDaCodes` along with the scaling. Check boxes go through `checkedBoxes()` and then `WriteOutputs`, which packs the byte with `OutputByte` and `BitOfPosition`. The input lamps are driven the same way: the monitor maps each bit to a position itself. The board header carries `kRowOfChannel` and `kRowLabel`, even though only the panel uses rows. The board source pulls in the text helpers just to produce the two open-failure messages.

The fix is to make each signal carry a finished value. The panel will report `daCodesChanged(codes)` and `outputByteChanged(byte)`. The monitor only forwards these to `SetDaCodes` and `WriteOutputByte`, which do the driver call and nothing else. The wiring tables and `PositionOfBit` move into the panel header. The monitor then stages input by bit number with `stageInputBit(b, (input >> b) & 1u)`. One alternative is to let the panel call the board functions directly. I'd rather not, because the panel would then depend on the driver and its handle. Another is to keep passing scaling into `present` and `resetDisplay`. That no longer makes sense: `LoadVoltRanges` runs before the panel is built and the ranges never change, so the panel takes them once in its constructor. The open-failure captions move into a small helper in the monitor, since the message is UI text and not driver behaviour. The monitor's state type becomes `MonitorState`, which is probably declared on the monitor side now that the board header no longer owns it.

The bit order is the part that can quietly go wrong. The old loop staged lamp `7 - b` with `(input >> b) & 1`, which works out the same because `BitOfPosition` is its own inverse. The new `stageInputBit` indexes `lamps_[PositionOfBit(bit)]`, which is the same `7 - b`, so bit 0 stays on the rightmost lamp. The panel's output-byte packing has to follow that same mapping. The message text has to match exactly. `FormatText("%s error", call)` with "zebInit" and "zebInitBoard" gives the old captions, and the body keeps "returned with error code %d". The constants I am naming for clarity keep their values: the mode byte is 1, the wait states are 5, and the DIO configuration is `1u << kInputPort`, which is still 2.

The panel side needs work as well. Its slider handler has to convert positions to codes, refresh its own D/A readouts and emit the codes, because the monitor no longer calls `showDaCodes`. I still need to check that the first emission happens only after a real move and not during `resetDisplay`. The check-box handler has to build and emit the byte. The `row` and `daColumn` accessors can become const, so I also need to check which callers mutate through them.

Tests should pin down the following:
- each input bit lights lamp `PositionOfBit(bit)`
- checking box position 7 produces byte 0x01 and position 0 produces 0x80
- a moved slider emits the codes `DaCodeFromSlider` would give
- the two failure messages keep their exact caption and body text